Programs that call LoadBitmapA or LoadBitmapW from USER32 currently find no such export. LoadImage already serves bitmap resources, but these older entry points are missing. They should exist, and the ANSI form should load a module's bitmap by resource id the same way the image loader does. Without them, applications that use these common calls fail to resolve the imports or get no bitmap back.

LoadImageA and LoadImageW already exist next to LoadIconW, and LoadIconW is a thin call into LoadImageW with LR_DEFAULTSIZE. So LoadBitmapA can follow the same pattern: call LoadImageA with IMAGE_BITMAP, sizes 0,0 and LR_DEFAULTSIZE, then cast the result to HBITMAP. I only want the ANSI form to load anything. For now the wide form returns nullptr, and a comment says so, so that callers get a clean failure and not a half-working path. Both functions also need prototypes in the header beside LoadImageW. They also need to appear in the USER32 export table, and I still need to check how that table gets its entries.

The test belongs in the existing resource-image test that already has a module with bitmap resources loaded. It should check that LoadBitmapA on id 3 gives a CHBitmap of width 2, and that id 4 gives nullptr, as the test's module expects. It should also check that LoadBitmapW on id 3 gives nullptr. Last, it should assert that GetUSER32_dllExportInfo maps "LoadBitmapA" and "LoadBitmapW" to the real functions. That last check needs the fake export info header in the test file.